Today `vr30-cli forward` takes the configuration folder's lock the same way a download or collect does. A forward that is held back by its rate, or that is waiting on a slow broker, therefore keeps the window's download and the scheduled download out of the folder until it ends. The forward only reads records and moves its own mark, so it should not block downloads. A forward, and the forward part of collect, should run beside a download of the same folder. Two forwards to one broker should still exclude each other.

The lock test right now treats forward like every other writer. Its busyNamesTheHolder data has a "forward, the window holds" row that expects the forward to fail with the holder named when the folder is held. To get there it even writes an MQTT url into the ini first, because without a broker the forward ends before it asks for the folder. That row captures the behaviour I want to drop. A rate-limited forward of a few hundred records can keep the folder for tens of seconds, and every download in that time has to wait or give up.

The exclusion that matters for forwarding is per broker: one mark per broker, one sender at a time. The forward tests point that way. They switch from a MariaDB-only named lock to an engine-neutral per-broker lock, with a lock file beside the SQLite database. Two folders can share one database, so the folder lock never guarded the mark in the first place. So I stop the forward from taking the folder lock at all, rather than giving it a shorter wait or a shared mode. A shared lock would still need checking against how downloads take theirs. Collect keeps the folder for its download part. Whether it lets go before forwarding still needs a look in the collect code.

In this file I remove the forward row and its ini special case from busyNamesTheHolder. The remaining rows still pin that collect, download and send wait for the folder and name the holder. That test already asserts at its end that the holder process is still running afterwards. Then I add forwardTakesNoFolderLock. It configures a broker url that nothing listens on. It holds the folder with the helper named as the window's download, and starts `forward --wait 30`.

An empty database means the forward has nothing to send. The test can therefore expect exit 0 and the "Forward: 0 records forwarded to mqtt://127.0.0.1:1, 0 left." line without a live broker. It also expects no "in use by" on stderr and the holder still running. If the forward still took the lock, the holder would make it wait and fail, so the test separates the two behaviours cleanly. The other test file covers the real-broker case, with a download running during a throttled forward or collect.